The stream report says nothing about how the simulated client behaved or about restarts made while streaming. A run with a late client, a client that never sends OutputReady, or rate, buffer-number and period changes mid-stream prints the same text and JSON as a plain run. That makes results hard to read and compare. The report should state the client's answer delay and jitter, whether it used OutputReady, and how many restarts were carried out. It should also stop printing the "start-up repeat predicted" remark in the latency line.

ReportJson writes the prediction fields, then packetsPerRequest, then the engine CPU figure. Nothing in it describes the client. ReportText prints device counters, companion periods and frame counts. Its latency line adds a "start-up repeat predicted" note when glitchesPredicted is non-zero. StreamReport now carries clientDelayFrames, clientJitterFrames, outputReady and changesMade, so both formats need to expose them. In JSON I add them all unconditionally after packetsPerRequest. outputReady goes out as a raw true/false, the same way other raw values are written there. In text I keep the report quiet for an ordinary run. The client line appears only when there is a delay, jitter or no OutputReady. It reads as "answers D+J frames after the event, with/without OutputReady". The changes line appears only when changesMade is non-zero, as "N restarts while streaming".

I drop the start-up repeat remark from the text latency line. The test now claims each period is heard exactly once, in order, for every client, so a repeat note there would probably only mislead. glitchesPredicted itself stays in the JSON. A test should check that a default run's text has no client or changes line. A run without OutputReady should print "without". A run with changes should report the count in both formats.